Property reads that resolve to a prototype, such as calling a method defined on a class's prototype, always miss the per-instruction inline cache. Only hits on the object's own properties are remembered, so every inherited lookup falls back to the full search. Inherited gets should be served from the cache as well, as long as the objects in front still lack the name. Method-heavy code depends on this path.

Today findCached, and the fast path for GETF in the interpreter, check only the object's own ESPropertyVector at cache.position and compare the entry's name with the wanted name. On a miss they fall back to the slow search (findAndRemember, or getNamed for GETF), which remembers nothing useful when the hit lies on a prototype. So a method looked up through a prototype pays for the full walk on every execution. I want the cache to record how far up the chain it found the name (a depth) along with the position in that object. A depth of 0 keeps today's exact own-position check. A nonzero depth goes through a new out-of-line findInherited, which walks up to that prototype. On the way it confirms that each object in front still lacks the name and that the remembered entry still holds it, and it returns null otherwise so the slow path re-searches and re-remembers.

Array-index names are never remembered this way, so findInherited needs to search only named entries. A shadowing property added later to the receiver or an intermediate prototype must invalidate the hit, and so must a changed prototype chain or a moved entry. The GETF fast path in the execute loop has to branch on cache.depth in the same way and still respect hasPlainGet. findAndRemember must set depth and position and reset depth to 0 for own hits. Tests should pin down a method found via its prototype, then shadowed on the instance, then deleted again, and index-named properties.